With event-turn delivery on, a session holding more than one block of outbound text gets the whole backlog drained in back-to-back turns. Each turn keeps re-listing the session and posting another turn, so the client is paced by the event loop and not by the tick, which hands over one block per visit. The turn should still deliver promptly: the first block goes out at once, both directions, with no tick needed. Anything beyond that block should wait for the ticks, so a client never receives faster than the tick-driven pacing allows.

FlushTurn clears boFlushPosted_ first, swaps dirty_ into flushing_, and visits each listed session with ProcessPacket and ProcessUserPacket. After the visit it checks whether the session's BufferStream still holds more than was written (Length below Position). If so, it calls MarkDirty, which lists the session again and posts a new turn. With 5000 bytes queued, the turns go 2048, 2048, 904, each queued straight after the last. The old test pins exactly that: three poll_one calls of one handler each, and no tick run.

That chain is the problem. The tick visits a session once per run and sends one block. Event flush is meant to cut latency on the first block, not to skip the pacing. Because each turn re-posts itself, a large backlog leaves as fast as the io_context can spin, and the client gets it faster than the tick would ever allow. I will drop the re-marking and let the turn's visit do what a tick visit does: one block, with the rest left in BufferStream for the following ticks. A rate limit inside the turn would just duplicate what the tick already does.

I also want to move where boFlushPosted_ is cleared. Today it is cleared on entry, so any RequestFlush made during the visits posts a second handler while this one is still running. I will keep the flag set for the whole turn, covering the visits and the server-buffer write. Frames the visits queue toward the game server already leave with the SendServerBuffer at the end of this same turn. After that I clear the flag, and if dirty_ gained entries meanwhile I call RequestFlush once. That keeps at most one turn in flight and loses nothing that arrived mid-turn. The comment about traffic being listed for the next turn needs rewording to match.

Edge cases: a record freed or reused while it is listed must still be skipped. The dirtyHandle_ check against entry.nHandle stays as it is, and the existing test for the reused record should still pass. The kick path is unaffected: its single message fits one block, and the 1500 ms wait stays tick-driven. With boEventFlush off, nothing is posted and only the tick moves data.

In the tests, a turn is no longer "one poll_one equals one handler". The io_context stops when it runs dry, so a later poll returns zero unless it is restarted first. I will add a small helper that restarts and polls, and use it wherever a turn ends. The main test should pin down that the first turn hands over one 2048-byte block, and that the next turn runs nothing because nothing was posted. After one Run, dwellToClient.nCount must still be 0, since the data is only partly sent. After a second Run, the blocks must be 2048, 2048, 904 and the count 1. The ordering test can tighten its per-block bound into the exact sizes 2048, 2048, 904.

At the gateway level, an integration test with the scan interval stretched to ten minutes should show a heartbeat reaching the sim and a short text reaching the client. It should also show that a 5000-byte send yields only a 2048-byte first block within seconds. A companion test with tick-only delivery should show the login still waiting. The socket may need a test hook for marking server bytes as written, so the rewind and dwell bookkeeping is factored out of SendServerBuffer and shared.